The picture grid currently takes a loosely typed nested dictionary: category, then item key, then an arbitrary record map. It reads only an optional "keyName" caption from that record, but it hands the whole record to the delegate on every press. As a result, the grid's callers build and pass around untyped maps, and the document window has to get its tiles from a parsed output-format file. I want the grid to accept plain typed categories of tiles, where each tile has a key and a caption. A press should report just the tile's key, so that the window can fill the grid from the format catalogue.

Right now initDictionaryWithPrefix stores a QVariantMap of categories and walks it to build _categoryArray, taking the first key as _currentKey. loadCategoryByMainKeyWithPrefix converts the chosen category to a map, sorts its keys case-sensitively, and makes one LXObject per key. The caption comes from the record's "keyName" when present, otherwise from the key, and the picture path comes from pictureNameForKey. selectCell looks up the record through dictFromSubKey and passes it, together with the key, to selectCellWithDictionaryWithSubKey. The grid itself needs only two facts per tile, a key and a caption. Everything else in the record only passes through, and the delegate can just as well look the item up by key.

I will introduce a small tile struct holding a key and a caption, plus an alias mapping a category name to a list of tiles. I could keep QVariantMap and have the window convert the catalogue into it, but that keeps the stringly "keyName" convention and the untyped plumbing alive. A typed list lets the window fill tiles straight from the catalogue's records. Since the input becomes a QMap, categories still come out in key order, so categoryArray() keeps its current order and the first category is still the default.

A list, unlike a map, does not sort itself or deduplicate keys. I therefore sort a copy of each category's tiles by key using the same case-sensitive comparison as before. I use a stable sort so that tiles with equal keys keep their input order rather than being collapsed. A tile with an empty caption falls back to showing its key, which matches the old behaviour when "keyName" was missing. One small difference: an explicitly empty caption now also falls back to the key, where before an empty "keyName" would have shown as empty. I think that is the better outcome. dictFromSubKey becomes a linear search of the current category that returns the first tile with that key. The categories are small, so the cost does not matter. initDictionaryWithPrefix now assigns _categoryArray from the map's keys instead of appending. Re-initialising therefore replaces the list rather than adding to it, which is the correct behaviour anyway.

The delegate method drops its record parameter and reports only the key. Every override has to follow. The document window's override forwards to its document, so the document's selectCellWithDictionaryWithSubKey also needs to change to take just the key. That side probably needs a look, to confirm it can find the format it needs from the key alone. The window builds its tiles from FormatCatalogue, using each record's catalogue key and caption, instead of calling vcCommon::outputFormatDictFrom. Any other users of that dictionary path deserve a check.

In the tests, the category helper should build tiles without captions. The ordering test should set a caption on one tile and check that it replaces the key as the shown name, while the plain key order and the picture names stay as they are. The press test should now check only the reported key, plus the info call for the settings button. dictFromSubKey should return the tile carrying the right key for the current category and nothing for a key that belongs to another category.